The fuzz target that checks the line reader's analyses raises false alarms now that the reader understands more. It now accepts clauses after que ("il faut que je sache") and lines with "on" read as il or elle ("on est venus"). It also reads the whole conjugation table, participles and gerund included, and pronominal verbs with an indirect se ("ils se sont plu", "elle s'est arrogé"). The harness still re-conjugates the raw text with the short grid and without the verb's facts. So it rejects correct readings and stops fuzzing useful input.

Today LigneConfirmee looks a reading's cell up in Grille and returns false once the rank reaches Grille.size(). The reader now indexes GrilleComplete, and RangCellule searches GrilleComplete too. A reading of a cell that exists only in the full table gets a rank that Grille's bound rejects, or points at the wrong cell. The fix is to bound and index with GrilleComplete, the same table the reader walks. Second, the check conjugates with ConjugueGrille(v, l.options), which leaves out the verb's facts. LitLigne builds its lines with ConjugueGrille(verbe, o, faits). For verbs whose se is indirect, the faits-less grid writes an agreement the reader never expected. Passing FaitsDuVerbe(v) makes the check conjugate the way the lines were read, so I need faits.hpp included.

Third, the text compared is always `lu`, the whole input. When LitLigneOuSubordonnee strips a "que" prefix, or LitAvecOn rewrites "on " as il or elle (maybe dropping a final s), it records the text it actually read in a.ligne. If a.ligne is non-empty I compare against it, otherwise against lu. I could re-derive the clause in the harness instead, but that would duplicate the reader's logic and drift from it. Trusting the recorded line keeps the check honest about what was conjugated.

The bare-form path through Confirme stays as it is. Only its comment gains a note on the new line source. Edge cases: "on" with agreement, where the line is the singular il/elle form. Also "qu'" versus "que " prefixes, and infinitive or gerund cells beyond the short grid. A test should cover each of these and pass: "on est venus", "il faut que je sache", "elles se sont plu", and "en parlant".